On the account-services step, when the lead qualifies for no card at all, the card area does not settle. It appears to keep waiting, or the page is left in a state where "Tiếp tục" cannot move on, even though there is nothing left to load.

With zero offers, the page should behave as a finished load:
- no card view,
- no load-failure message,
- no spinner or loading overlay,
- an enabled "Tiếp tục" that sends no card.

A user without offers must still be able to complete the step. The existing chosen-card test should cover this case alongside the others.

The test chosenCardFollowsTheLead is data-driven today. It has four rows, and its "highlighted" column means one of two things: a chooser index for EKycMultipleCards, or -1 for a single offer shown as EKycSingleCard. For each row it checks which view the page builds and that fourPointTwoRequestModel().cardRegister matches the row. Then it reads the body sent by "Tiếp tục". Nothing covers the case where the cardInfo answer offers no cards. I suspect the page treats an empty list as "still waiting", leaving a spinner up or the continue button disabled. The page code needs a look to confirm which, and it probably needs a fix alongside this test.

I will extend the same test rather than write a separate one, because the shape is identical: answer the card request, inspect the page, then press continue. The new row is "no offers", with an empty cardRegister and -2 in the highlighted column; the column comment must document -2 as "none". The existing else branch becomes an explicit -1 check. A new final branch asserts two things: cardView() is null, and loadFailure() is hidden, so an empty answer is not mistaken for a failed load. How the bench is fed an empty offer list for this row still needs checking in the test's setup, since the row data alone only carries cardRegister.

Some checks apply to every row, not just the new one:
- No spinner is visible. I look up the spinner with findChildren<CircularSpinner *> plus std::any_of over isVisible, so the test does not depend on the page exposing the spinner through an accessor. This needs the CircularSpinner header and <algorithm>.
- The shell overlay is not showing loading.
- continueButton()->isEnable() is true.

Applying these to all rows means a card that has loaded can never leave a stray spinner behind. For the no-offer row I also save a screenshot named "account-services-no-offers" so the layout can be reviewed.

The body check that follows stays shared across rows. For the empty row it should confirm that no card is sent. Whether that shows up as an empty string or an absent field depends on what continueAndReadTheBody compares against, and that comparison needs verifying once the page change is in.